The batch list's scroll area always shows the platform's vertical scroll bar, even when there are too few rows to scroll. In dark mode that bar is nearly invisible. The list should match the app's other scroll areas. It should show the app's thin handle only when the rows outgrow the window, laid over the rows' trailing margin so the rows keep the list's full width.

Today the BatchView constructor sets up its QScrollArea with Qt::ScrollBarAlwaysOn. That means a platform bar is always there, taking a strip of width from the rows whether or not anything scrolls. The popover already uses the app's ScrollBar, and the design layer has a shared helper, useScrollHandle, that gives an area the themed handle. That handle shows only when there is something to scroll and lies over the content's trailing edge, so the viewport keeps its full width. I'll replace the policy call with that helper and include the ScrollBar header, as the report, voice and onboarding views are doing. I won't hand-roll a ScrollBar with a policy setting here, because the other views share the helper.

The test should build the list in light and dark with two jobs and with every state. With two jobs the bar should be hidden. With every state it should be visible. In both cases the rows should keep the list's width.